The CMS-1500 claim filler prints the payer's name and address block and box 1/1a in two places: the current form header and the 1290 revision header. Both carry the same code, copied line for line. The only difference is the column where the "other" program X lands. Any fix to the payer address or box 1 layout has to be made twice, and the two copies can drift apart. Please consolidate this so both revisions share one definition, and keep every printed position exactly as it is today.

Right now `Header` and `Header1290` each write the payer block the same way. `PAYERNAME` goes on line 1 at column 35 and `PAYERADDR1` on line 2. If `PAYERADDR2` is non-blank after trimming, it goes on line 3, with city, state and zip run together on line 4. Otherwise line 3 gets "city, state zip". Both then read `SUBCLMTYPECODE` and pick a box 1 column: 0 for MB, 7 for MC, 14 for CH, 23 for VA. They place an X on line 7 and `SUBID` at column 50. The fallback column is the only real difference: 44 in `Header`, 36 in `Header1290`.

I'll pull this into one private helper on `Impl` that takes the fallback column as a parameter. Each header then calls it with its own value, 44 or 36. I'm choosing a parameter over a bool "is 1290" flag. The number is the only thing that varies, and passing it in keeps the revision-specific layout knowledge in the caller. I'm also keeping the two header functions separate rather than merging them. Everything after the payer and box 1 part, such as the relation and patient columns, is still different between them.

Both headers use `type` again further down. `Header1290` reads it for the relation logic, and `Header` probably uses it later too. So each header still needs its own local `type` read from `SUBCLMTYPECODE` after the helper call. The helper's local copy isn't visible to them. Reading the value twice is cheap, and it avoids changing the helper's signature to return it. One quirk stays as it is: the two-line address form concatenates city, state and zip with no separators. That is existing output, and this refactor isn't the place to change it.

The helper is declared in `Impl` next to the other layout helpers, with a short comment on what it places. The comment should also note that the "other" column is the parameter. No callers outside these two headers are affected.

For tests, I want output from both revisions to match the current output byte for byte. That means a claim with and without `PAYERADDR2`, and a `SUBCLMTYPECODE` from each prefix plus one unmatched code. The unmatched code is the most important case: its X must land at column 44 on the current form and column 36 on the 1290 form. It is the one spot where passing the wrong value would go unnoticed.